In full screen the game is drawn enlarged through a view, but the HTML page cannot be drawn that way. When the player clicks a link on the enlarged game that opens an HTML page, the page has to appear at the game's own scale, inside the game's window, and actually finish loading. The same has to hold when the player goes back, the game is enlarged again, and the page is opened a second time. The runs that follow must still find the game's components whole, and no errors may be reported. This needs an X11 test that clicks the way a real window system does.

In full screen the game's frame, stageFrame, is lent to a view that draws it enlarged. The frame-fitting code keeps the browser out of this. Its keepOut list is built from html->nativeWidgets() plus Cine, because those draw through surfaces of their own. HtmlView also runs beforeMade, which calls placeAtOwnScale(), so the browser is created in the window it will show in. The lent frame does not count as that window. The hard case is timing. The page is shown by a link answering a click on the enlarged game, so the frame goes back to TForm1 while that click is still being handled, and the browser is made right then. I want a test on a real X server that pins this down, because an offscreen run would not exercise native surfaces at all.

To make the click realistic I will not use QTest::mouseClick on a widget. That skips how Qt turns a window system report into events and would miss the path through the view. Instead I declare qt_handleMouseEvent, which Qt Gui exports for its test library, and feed it a move, then a press, then a release on w.windowHandle(). The positions are local and global. The global point comes from mapToScreen(*w.Imp, QPointF(5.5, 5.5)), which goes through whatever enlargement is in force, and the local point is that minus the window's position. Each event pushes the timestamp forward by ten times the double-click interval, so the two loops never produce a double click. The move goes first because a player's pointer arrives before it clicks, and pointer tracking in eventFilter may depend on that.

The game config is 320 by 200 with the viewport at 10,10 sized 300 by 180. The point (5.5, 5.5) therefore lands on the window background beside the viewport, and the link, laid over the whole 320 by 200, still answers there. start.scp lays a link to page.scp, which sets modo 2 and shows text. back.scp sets modo 1 and lays the link again, because a run clears the links.

After Alt+Return I check gameFullScreen() and then loop twice. Each pass waits for fittedScale() > 1.0 and clicks. If w.html->view() is null, WebEngine is missing and the test skips. Otherwise it waits for fittedScale() == 1.0, checks that view->window() is &w and that the view is visible, then waits up to 30000 ms for the view to have child widgets and for page()->isLoading() to be false. Then it runs "back" under runGuarded. On the first pass the browser is made in the middle of the click. On the second it already exists, which covers the reuse path where beforeMade may not fire but the frame must still come back to the window.

After the loop the test waits for the enlargement to return and checks p.host.errors.empty(). That last check is the "components whole" requirement: a component reparented wrongly or destroyed with the view would show up as a runtime error in later runs.

The includes needed are QStyleHints for the interval, QWindow, and the frame-fitting header for mapToScreen. The test skips when no X server is in use, in line with the others in this file.